When the Full translation changes what a table means (for example, a column's ON UPDATE behaviour is dropped), the migration report does not record it. Users reading the JSON report or the desktop report cannot tell which tables were altered or how. Each table's entry should list these changes.

Today each table's JSON entry goes straight from "resume" to "rowsRead". TableReport has no place to keep what the Full translation changed. I'm adding a list of strings, adjustments, to TableReport, and writing it into the JSON as an array after "resume". It is always written, so Classic runs and unchanged tables get "adjustments": []. I considered leaving the key out when the list is empty, but always writing it keeps the entry shape fixed for anything that parses it. The desktop text report adds one "adjusted:" line per entry. Filling the list from the Full table translation is separate work and still needs a look.

The CLI test matches an exact substring of the events table entry, so it breaks unless it expects "adjustments": [] between "resume" and "rowsRead". The run report test should check that a non-empty list comes out as a quoted JSON array.